The file-sender tests depend on process-wide state: a global byte counter, a global recorded UI, a global link outcome, and sending functions that act on an implicit, shared link. Whatever one test leaves behind can leak into the next. A helper that builds its own link can't hand its results back without relying on that leftover global state. Now that the sender, the end-of-transmission step and the after-exchange notice work on an explicit job and link, these tests should use them too. Each test should read its counters, outcome and UI record from the link it created.

Right now the tests drive the sender through free functions with no context. They call SendFile with only a path, SendEndOfTransmission with no arguments, and TellAfterExchange with no arguments. They then check the results against globals: bytesSent, LinkJobOutcome(), and a local Ui() that returns RecordedUiState(). This only works because one hidden link and one hidden UI record sit behind every call. The SimulatedLink built in each test is just the far end. The PC side is whatever the globals happen to hold.

The sender, the EOT sender and the after-exchange notice now take a job or link explicitly. The other test files are moving the same way: RunJob takes link.Pc(), SendPacket takes calculator.PcLink(), and LinkWatchdog is built from calculator.Pc(). So this file has to pass link.Job() to SendFile and TellAfterExchange, and link.Link() to SendEndOfTransmission inside EndSession. It should read link.Link().bytesSent and link.Link().Outcome() instead of the globals. The Ui() helper goes away in favour of link.Ui(). Once nothing here uses the link-state and recorded-UI headers directly, I can drop those includes. RecordedUi is still used as a field type, so I need to check that it comes in through simulated_link.h.

I could keep the globals and reset them in a SetUp, the way the packet test used to call ResetPacketLayerRecords. That keeps an invisible coupling: every test has to remember the reset, and two links can never exist side by side. Tying the state to the SimulatedLink that owns it means nothing survives past a test's scope.

That scoping creates the one real edge case. SendThreeDecliningTheSecond builds its link locally and returns a DeclinedRun. The tests used to inspect Ui().messages after the helper returned, and even called TellAfterExchange twice at that point. Once the UI record lives with the link, it is gone by then. So the helper has to capture what the tests need before it returns. First it copies the messages as they stand at the end of the session. Then it calls TellAfterExchange twice and keeps a copy of the whole RecordedUi. The out-of-memory test then checks that the messages were empty before the notice. It also checks that after two calls, the messages and captions hold the single "The calculator is out of memory." entry with "Calquin Error". The skip and exit tests check the earlier snapshot. I'll note on the fields that one is the state at session end and the other is after the notice was told twice, so the double call is clearly part of the test.

Everything else stays the same. The expected bytes, packet counts, received names and message texts do not change, including the 511-byte limit on the shortened path message and the UTF-8 boundary check. The tests for refused files still assert that the calculator saw zero bytes and the PC counted zero bytes sent. The only difference is where that count is read. The link-given-up test still expects NoAnswer, now through the link's own Outcome(), and still expects no messages from the sender itself.

The tests should keep pinning down what they already cover: exact wire bytes and byte counts per send, the variable names and percentages the UI is shown, and the error messages with their captions. The newly explicit point is that a full-memory refusal is reported only after the exchange is over and only once, even when the notice is triggered twice.